Error text that comes back from a failed query currently lands verbatim in test helper return values and assertion output. Those strings are built from server or transport messages and can carry unexpected content. Tests should report them in the same display-sanitized form used across the project.

Right now the `value` helper returns `"error: " + r.error().full()` when a query fails. The raw error text is concatenated straight into a string, and that string ends up in test expectations and failure messages. Error messages partly come from the server or the connection, so they can include bytes that garble a terminal or a log. The project has a sanitizing routine, `kv::shown`, in sanitize/sanitize.h, and the fix is to pass the message through it before it leaves the helper.

I'm wrapping the value at the point where it is reported, not changing `full()`. Other code probably needs the untouched text. The same wrapping is needed in the other test files that print or compare `error().full()`. Comparisons against expected messages should still match for ordinary ASCII errors, provided `shown` leaves printable text alone, which I should confirm. One case to cover: the password must still not appear in the sanitized output.